The level checker keeps its own hand-written list of raw cell codes that a player can enter and another list of codes a player cannot stand on. The game, the pathfinder and the checker each hold their own copy of these lists, and the copies can drift apart. The checker should judge start and finish cells by the same cell rules the game uses, so that its errors match what happens in play.

Right now the checker has a local PlayerCanEnterCode that tests numeric ranges such as 16–20, 33–36 and 48–51, plus CodeIsLaserBeam. In CheckStartAndFinish, a start or finish cell counts as "cannot stand there" when it is DeathField, a laser beam, Finish, Door, one of 48–51 or SlideFieldOmni. In the other files, player movement, pathing and slides now go through a shared per-code description with TouchOf, KindOf and a shared PlayerCanEnterCode. Keeping the checker's own copy means it can disagree with the game whenever a code is added or moved, so I am deleting the local copy and relying on the shared one.

For the "cannot stand there" test I switch on the Touch category: Hurts, Finish, Door or Slide. That should cover death fields and laser beams (Hurts) and all slide codes, including SlideFieldOmni, without naming any raw codes. This only holds if every one of those codes is actually classified that way in the shared table, so I still need to check it. The pig-producer codes that the old local list allowed also need a look, since they map to EatPigProducer in the shared rules. They should still pass and fall through to the note branch. A test should place a player start on each hazard, slide, door and finish code and expect an error. It should place a start on floor and expect no error or note, and place one on a pickup and expect only a note.